The "play an event sound once at full volume if sounds are on" rule has more than one home. Callers go through a helper in the game layer, while card dealing repeats the same logic inline. The rule should live with the rest of the sound code so every caller behaves the same.

Right now the action handlers (Bet, GiveUp, the countdown and timeout, the third-card click) and the game handlers all call game::PlayEventSound or game::PlayEventSoundFile from a game-layer event_sound header. DealCard does not use that helper. It checks view::g_bSound, plays deliver_card.wav non-looping and sets the volume to its own kFullVolume of 3000. The view sound module hard-codes 3000 in SetSoundVolume and StartSound as well. That is a sound policy spread across two layers, with the constant written out in several places.

I'll put PlayEventSoundFile and PlayEventSound in view/sound next to PlaySoundFile and SetSoundVolume. I'll move kFullVolume there too, and use it in the range check and in StartSound. Every caller then switches to view::, includes core/view/sound.h and drops the game header. DealCard collapses to one call. The game-layer helper probably becomes dead and needs removing.

Callers should behave exactly as before. A test should pin down that nothing plays when g_bSound is false. It should also check that a played event uses non-looping playback at full volume, and that the file path is g_sSoundPath plus the name.